Unpacking into a folder fails on file systems that do not support renaming with a no-replace guarantee. Every file move into the target is refused there, so the archive never lands. Unpacking should work on such file systems as well, and keep the same promise it makes elsewhere: a file already at the target, or one that appears during the unpack, is never overwritten. An unpack that is cut short must still be fully taken back on the next run, including a move that was only half done.

Right now `UnpackFolder::Commit` moves each staged file into place with a single `renameat2(..., RENAME_NOREPLACE)` call. When that call fails, the file is not recorded in `moved_` and is handled as a failed move. Some file systems reject the flag outright, so no file ever moves. I want to put the move behind a helper, `MoveNoReplace(from, to, name)`. It tries the rename first. Where the flag is unsupported, it gives the file a second name in the target with a hard link and then removes the staged name. A link creation fails when the target name exists, so an existing file is still never replaced.

That fallback changes what an interrupted move can leave behind. Between the link and the unlink, the same inode sits both in staging and in `base`. `UndoJournal` currently skips any journalled file that is still present in staging, on the assumption that it was never moved. In that half-done state it would leave the linked copy in the user's folder. The inode check on the target already decides ownership: it matches only if the file at that name is the one we staged. So I drop the staging lookup and the `staging` parameter, and rely on the recorded inode alone. The staged copy goes away with `RemoveTree` afterwards. `SettleInterruptedUnpack` needs its call updated to match.

Tests need a way to make the rename with the flag fail. The plan is to run `unpack_helper` in a separate process with a preloaded shim library. That is why `UnpackAs` becomes a more general `UnpackAside` with an optional group member and shim settings. A new test, `movesWithoutNoReplace`, should check three things: new files arrive, nested folders are created, and an existing `keep.txt` keeps its old content.